Two benchmarks, the fill benchmark and the set-sort benchmark, each carry their own private wrapper around the generated marker set. Each wrapper reads the index and marker files into memory after generation and writes them back before every run. The copies are nearly identical, and they keep a second snapshot of bytes that the shared generated set probably already holds. I want both benchmarks to rely on the shared set type to put the files back exactly as generated, so this logic lives in one place and the two cannot drift apart.

Today the fill benchmark defines OneLineSet, which builds a bench::GeneratedSet with kMarkers markers and one line each. It reads idxPath() and mrkPath() into QByteArrays and has a const restore() that rewrites both files whole, aborting on any open or short-write failure. The sort benchmark has a twin, SortedSet, that differs only in its line count. Both benchmarks reach the generated paths through a .set member. The shared GeneratedSet already keeps m_idxBytes and m_mrkBytes and has a restore() of its own, so the wrappers duplicate state the helper carries.

The helper's existing restore() is non-const, and I haven't checked what it does beyond being there. Other benchmarks probably depend on it, so I won't change its behaviour or widen it. Instead I'll add a separate const method on GeneratedSet that writes both stored byte arrays back in full through writeWhole. It needs to be const because Fill_plain and SortSet_plain hold the set through a const reference and restore it once before timing. Whether writeWhole fails as loudly as the old abort-on-error writes did still needs a look, because a silent partial restore would skew every later iteration.

With that in place, theSet() in the fill benchmark becomes a function-local static GeneratedSet built as (kMarkers, 1). Every .set.idxPath() and .set.mrkPath() becomes a direct call. fillThrough takes a const GeneratedSet reference. Fill_pelk calls the full restore inside the paused section, before it reads the set header. The sort benchmark gets the same treatment with (kMarkers, kLines). It keeps its ::sync() after the restore, so the restored bytes are on disk before the clock starts. The comment above theSet() in the fill benchmark still holds: the fill turns each marker into kNewLines lines, so every run has to start from the one-line bytes.

The edge cases are ordering and file size. The fill grows the marker file, so the restore must truncate rather than overwrite in place. Otherwise the bytes past the original length would survive, and the next header read would be wrong. The .copy files that the plain variants produce stay outside the restore, and they are still removed after the loop as before.

For checking, Fill_pelk already fails the run with an error unless ExpandFill succeeds and st.MaxLines equals kNewLines on every iteration. That pins down that each restore really returns the set to one line a marker. SortSet_pelk skips with an error if the sort fails on a restored set. A unit test of the new method could write garbage of a different length over both files, restore, and compare the bytes with what was generated.